The upgrade progress screen and the firmware-upgrade-failed alert cannot be opened by storyboard identifier today, because the scene registry has no entry for them. Flows that navigate by name, and tests that build the screen that way, have nowhere to land. Both should instantiate like the other Tessaline scenes so a firmware run can be shown and followed.

Today registerScenes hands a set of real controllers to Storyboard::registerScene, among them TessalineQuizViewController, and then fills the remaining identifiers from kPlaceholders with generic placeholder scenes. The new TessalineCheckForUpgradesViewController and TessalineFirmwareUpgradeFailedAlertView exist now, but nothing maps their identifiers to them. A call to Storyboard::instantiate with "TessalineCheckForUpgradesViewController" would therefore not give the real screen. It would most likely give a placeholder or nothing at all. The upgrade screen test casts the result with qobject_cast and uses it right away, so that lookup has to work.

I'll include both headers and register them right after the quiz scene, using the same make<T>() factory, and keep each identifier equal to its class name. I still need to check kPlaceholders for entries with these same identifiers. If one exists, the placeholder loop could register it again and overwrite the real scene, so it probably has to be removed. The test should confirm that instantiating by name returns the concrete controller type, and that a failure opens exactly one visible failed alert.